Audio in our recordings is not presented at the time it was captured. The encoder's priming samples end up audible at the start of the audio track instead of being hidden. When the microphone's rate differs from the track's rate, the samples the resampler is still holding back are not accounted for in where a buffer is placed. The result is audio offset against video. Players should present each real audio sample at its capture time, lined up with the first video frame.

Today `encodeAudio` places each buffer at its presentation time in track ticks, taken straight from `ticks(buffer.presentationTimeStamp(), ...)`. `convert` only returns a sample count. `startAudioTrack` already begins the track at the rounded-up video time plus `primingSamples()`. Its comment treats the priming frame as sitting on the first video frame, with real audio right after it. Nothing removes that priming for players, and buffer positions don't carry the priming offset, so the timeline mixes two conventions. The resampler's held-back delay is also ignored, which shifts every buffer whenever resampling happens.

I want one convention: positions live on the track's media timeline, which runs ahead of presentation by the priming, and the muxer writes an edit list that trims the priming off again. So `convert` should return both the first converted sample's position and the count. It computes the position from the buffer time minus the resampler's delay, rounded to the nearest sample, then adds priming. `encodeAudio` hands that position to `audioTimeline_->place`. The first-buffer path in `appendAudio` adds priming to its `first` as well, and the `startAudioTrack` comment needs rewording. I could shift video or emit negative audio timestamps instead. An edit list, though, is what players already honour for AAC priming, and it leaves video untouched.

For edge cases: buffers whose time is not finite now make `convert` return an error. `encodeAudio` still drops buffers whose time can't be turned into ticks before calling it. The muxer only writes the edit list when the encoder reports positive `initial_padding`. Tests should pin three things: a buffer at time t lands at t × rate plus priming, resampled input is placed earlier by the held-back delay, and the init segment carries an audio edit list equal to the priming.